The run settings in force sit in the shared state as fourteen loose fields. Undoing a settings change that the configuration file refuses means listing fields one by one, and such a list can miss some. The settings in force should be one value that is copied, restored and turned into run settings whole.

Today `SharedState` holds `itmax`, `itmin`, `ifurmax`, `tminlow`, `tmaxlow`, `iheat`, `tmedium`, `linger`, `irepenb`, `rephea`, `ncycles`, `tmaxinc`, `exitenb` and `waitshow` as separate members, each with its default. When `Store` handles a refused write, it builds a `std::tie` of ten of them, copies that into a tuple and assigns it back. The hand-kept list already leaves out `ifurmax`, `irepenb`, `exitenb` and `waitshow`, and any new setting has to be remembered there too. I could extend the tie, but that keeps the same trap. So I'm grouping the settings into one type that lives next to `RunSettings` in link/run_settings.h and holding a single `settings` member. The snapshot becomes a plain copy, and the restore becomes a plain assignment.

The defaults (700, 40, 7, -192, 0, 2, 500 and so on) must move unchanged into that type. `RunSettings_From` can then simply return `s.settings`, which requires that the new type yields a `RunSettings` directly. Every `s.itmax`-style access has to become `s.settings.…`. That covers `Store`, `With_Stored` and the `ifurmax` limit in `Settings_Validate`, and probably other files that still need a look. The `<tuple>` include goes. A test should pin two things. First, a refused configuration write leaves every setting at its earlier value. Second, `RunSettings_From` reports the values currently in force.